Two end-to-end test fixtures, CairnsetE2ETest and AufgabeE2E, each carry an identical block that starts the Cairnset planner and drives its window. The duplication means any fix or change must be made twice and can drift. Both should share one implementation.

Today both `starte` in CairnsetE2ETest and `planer` in AufgabeE2E queue a zero-delay QTimer::singleShot. It walks QApplication::topLevelWidgets() for a cairnset::TCairnsetForm that is not Beendet and hands it to `schritte`. If none is found, it records ADD_FAILURE "no planner window" and quits the application. After queuing the timer, it calls cairnset::CairnsetMain with a static argv holding just "Cairnset". The logic is byte-for-byte the same in both fixtures, so it belongs in one shared test helper. That helper is kxtest::fahrePlaner, taking the same `schritte` callback and returning CairnsetMain's result.

I'm keeping the fixture methods as thin wrappers instead of replacing every call site. That way the tests themselves stay untouched. The helper must keep the exact behaviour: skip windows already marked Beendet, and still fail and quit when no planner window exists, so a test can't hang. The lambda captures `schritte` by reference. That stays valid because CairnsetMain runs the event loop before the helper returns. Each test file then needs the new PlanerFenster.h include. The existing tests passing unchanged is the check.